When the vacuum/door link is lost, for example when the stream pauses, the console keeps treating the link's status as known. The door and vacuum fields still look current while nothing stands behind them. A command sent in that gap is also quietly lost.

The status should count as unknown from the moment the link drops until the first datagram of a new connection arrives. Listeners should be told when it changes in either direction. A command sent while the link is down should be refused and reported as not sent, so operators never act on stale state.

Today the vacuum link (KVKTCPthread, a VacuumLink) reports `disconnected` when its stream pauses. After that, `isRunning()` goes false. Nothing tells the rest of the console that the door and vacuum values it still shows are stale. A command issued at that point is probably dropped without a trace. The drive link already reports unsendable commands through `commandNotSent`, so the vacuum link should follow that pattern. I also need a readable `statusKnown()` and a `statusKnownChanged(bool)` notification.

Ordering is the subtle part. "Known" must come back only when the first datagram of the new connection arrives, not when `connect()` returns. It must also be announced before the per-field change signals such as `changedDoorState` that this datagram triggers. Otherwise a listener reacting to the door would still believe the status is unknown. On loss, "unknown" should be emitted once, together with or right after the link going down. It should not be emitted again for a reconnect attempt that is refused.

The test should pin down several things. The status starts out known. After the pause it ends up not running and unknown. `command("ALG(1)")` returns false and produces exactly one `commandNotSent` carrying that text. After a refused attempt and then a successful reconnect, the recorded sequence is exactly "unknown", "known", "door". I record into a list through a context object declared after the links, so no callback writes into the list after it is gone.